The test HTTP server keeps its shared state in a separate heap object behind a shared pointer, declared only by name in a detail namespace. Trivial queries such as the URL, the bytes sent, the open connection count and the send queue limit therefore cannot be read inline and need out-of-line definitions. The shared ownership also hides how long that state really lives next to the server's thread. I want the state owned directly by the server, with its lifetime tied plainly to the server's. The simple accessors should be visible and cheap in the header, and the public API should not change.

Today the server holds a std::shared_ptr to detail::TestServerState, which is only forward-declared here. Next to it are m_tls, m_address and m_port, from which url() builds a URL out of line. bytesSent(), openConnections() and setSendQueueLimit() are likewise defined elsewhere, since the header cannot see the state's members. The shared pointer suggests the state may outlive the server. In practice the server's thread is its only other user, and that thread is owned by the server through m_thread.

I'll make the state a private nested struct held by value. It gets a mutable QMutex guarding the handler and the recorded requests, plus std::atomic counters for bytes sent, open connections and the send queue limit, which stays at 1 MiB. The byte and connection counters are written on the server's thread and read on the test's thread, and the send queue limit is written on the test's thread and read on the server's, so atomics let the accessors become one-line inline reads and writes with no lock. Member order matters here. m_state is declared before m_thread, so it is destroyed after it. The thread, assuming its teardown stops and joins it, can no longer touch the state by the time the state goes. I'll also declare the per-socket Connection class as a private nested class, so the source file can give it access to State.

Instead of keeping the scheme, address and port separately, I'll store one origin QUrl and have url() append the encoded pathAndQuery to its encoded form. That only works if the origin has no path or trailing slash, and if QUrl brackets IPv6 hosts when the origin is set up, so I'll check both where listening succeeds. The source file needs reworking to use the nested State and Connection and to fill in the origin. Tests should pin down url() for plain and TLS servers and for the default "/". bytesSent() should grow after a response, openConnections() should drop back once clients close, and a smaller setSendQueueLimit() should still deliver large bodies intact.